The grid benchmarks ShowResults, LoadMore and WheelStep check item counts but never confirm that any cards are actually on screen. A run can report fast timings while rendering nothing. Each benchmark should fail loudly when no cards are visible, so its numbers can be trusted.

Today ShowResults and LoadMore time the publish or append and then compare `open.grid()->numberOfItems()` with the expected list size, calling `state.SkipWithError` on a mismatch. WheelStep times a series of wheel steps with `open.settle()` and checks nothing afterwards. A model count that matches says nothing about whether cells were laid out and shown. If layout breaks, or scrolling lands on an empty region, the timing is probably measuring a no-op and still looks like a good result.

After `state.SetIterationTime(samples.stop())` in each benchmark, so the check stays out of the timed work, I'll add a check that `visibleCells()` is not empty and skip with a distinct message. For LoadMore the message says "at the end of the page", since the view there sits at the end of the appended items. WheelStep uses its local `grid`. I only assert non-emptiness, not an exact visible count. That count depends on viewport size, so a stricter check would be brittle. The check itself is the test, and it should trip if rendering stops producing cells.